When `files::replaceWithCopy` is pointed at a target that is a dangling symbolic link, users need a clear, named error and no change to what is on disk. Other file operations already report "它是一个指向不存在的文件的符号链接" for this case. Replacing should behave the same way.

In the test FailuresAreNamedAndLeaveWhatWasThere, writing to "dangling.json" already gives the message that it is a symlink to a file that doesn't exist, and so does reading it. `replaceWithCopy` is covered only for a directory target ("目标是一个目录"). A dangling link as the replacement target probably gets followed, or swapped out, with a generic or misleading error. It might even succeed and silently turn the link into a regular file. I want `replaceWithCopy` to detect a dangling symlink at the destination before it touches anything, refuse, and use the same wording the write path uses. Sharing that check is better than writing a separate message.

The implementation of `replaceWithCopy` probably needs an lstat-style check on the destination, next to its directory check. The test should pin down the exact message "无法替换“dangling.json”：它是一个指向不存在的文件的符号链接。". Because this table relies on the harness confirming that the tree is unchanged afterwards, it should also check that the link is still there and still dangling.